Some source files don't match the project's formatting rules. Single-line function bodies, long constant expressions and include order vary from file to file. The code should be brought in line with the configured formatter so diffs stay clean and a format check can pass.

In this file, two short free functions are written with their bodies on the same line as the signature: Reason, which returns std::strerror(errno), and BackupPathOf, which appends ".bak" to a path. The formatter's settings put these bodies on their own lines in braces. In other files it does the reverse for an empty constructor body such as TFileWatcher's. It also rewraps a long inotify event mask and sorts includes alphabetically, which moves TEditor.h after AtomicFile.h in a test. The cause is that the code has drifted from the style file, not that anything is wrong at run time.

I am only re-laying out code, so behaviour must stay exactly the same. Names, return values and the ".bak" suffix do not change. The include reordering is probably harmless, since each header should stand on its own, but I should make sure the test still builds. No new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is what confirms the change.